The SSE2 scan path builds each step out of two 16-byte compares, but the offset and shift are bare 16s sitting next to a step of 32. How these numbers relate to one another is unclear. It matters because the same file is built with and without AVX2.

Today SCAN_STEP is the literal 32. ScanSSE2 covers one step with two calls to StopBitsSSE2, one at data + i and one at data + i + 16. It shifts the second mask left by 16 so that it fills the upper half of the word passed to TakeStep. Three numbers are tied together here: the width of one SSE2 register, the bit offset of the second mask, and the step that matches one AVX2 compare. None of that shows in the text. Someone editing one of them would not know the others depend on it.

I am naming the 16-byte width once and defining SCAN_STEP as twice that width, with a note that it equals one AVX2 compare. ScanSSE2 then uses that name for both the offset and the shift. The shift works because each byte yields one mask bit. I considered writing SCAN_STEP / 2 instead, but that would hide the fact that the unit is the SSE2 register. The behaviour does not change. Any test that already runs a HALVO_NO_AVX2 build should pass unchanged, as should one that checks stop bytes at positions 15, 16 and 31 within a step.